The CLI test file no longer builds. Two tests are missing their closing braces, so the tests after them end up nested inside them. The test meant to check that `delete` and `blank-pages` refuse bad requests has almost no body. Its cases and checks have ended up inside the reorder-refusal test, mixed with that test's own loop. The file should compile again, and each test should check only what its name says. The delete/blank-pages refusal checks belong back in their own test, so that a failure points at the right command.

Right now the file cannot compile. `DeskewRefusesBadArgumentsAndWritesNothing` ends with its `deskew --help` check and never closes, so the next `TEST_F` starts inside it. The same happens after `PageNumbersDetectPrintsEachPageTheSuggestionAndTheVerdict`, whose last check is the "nothing is written" file count, right before the compare test begins. `DeleteAndBlankPagesRefuseBadRequestsAndWriteNothing` declares `letter` and then stops, with no brace and no checks, so the reorder tests also land inside it.

The delete and blank-pages material is inside `ReorderRefusesFaultyOrdersAndWritesNothing`. Its `cases` table opens with nine entries for `delete` and `blank-pages`, followed by the reorder entries. The loop body holds two different sets of checks. One is the prefix check on `result.err` followed by the file-exists check, then a closing brace. After that come the `fileCount` check, the `--help` loop and the top-level `--help` search. Then comes `if (c.exitCode == 1) EXPECT_EQ(result.err, c.message)`, which refers to `c` after its loop has closed. A second file-exists check and a stray brace follow. The braces do not balance, and those delete cases use `letter`, which exists only in the delete test.

The fix is mostly to put things back where they belong rather than change any behaviour. I close the deskew and page-numbers tests. I give the delete/blank-pages test its own `out` string, `Case` struct and case table holding those nine entries. It also gets the loop that checks the exit code, does a prefix match on stderr, and confirms `out.pdf` was not written. After the loop come the single-file count, the `delete --help` and `blank-pages --help` usage checks, and the search for the `blank-pages` line in the top-level help. The reorder test then keeps only its reorder cases. Its loop checks the exit code, compares stderr exactly when the exit code is 1, and checks for `out.pdf`.

I could merge everything into one table-driven test, since both already share the `Case` shape. But the test names promise separate commands, and the two loops check stderr differently. Delete needs a prefix match because "Failed to load PDF: " and "Cannot read " are followed by a path-dependent tail. Reorder can compare its messages exactly. Keeping them apart means neither has to weaken its check to suit the other.

A few edge cases in the delete table are worth keeping. Deleting every page of a two-page document must fail with "At least one page must remain in the document". Page 3 of a two-page file must give the "Invalid page number" message. Missing `--pages`, a non-numeric page list, and a missing `-o` must all exit with code 2. For `blank-pages`, sensitivity 0 and 101 are both rejected with code 2, which pins the bounds as excluding 0 and 101. I still need to check where `letter.pdf` is created, probably in the fixture. The `fileCount() == 1` check depends on it being the only file in the directory.

Nothing outside this file should need to change. Once it builds, I expect every test to run under its own name. I also want to confirm that no refusal case leaves an output file behind, and that the reorder test's exact-message checks still pass now that they run on their own.